Several test fixtures and test dictionary helpers each switch the current dictionary to a temporary file. Each one also restores the previous choice, and each does both by hand with duplicated save/restore code. That code is easy to get wrong: the restore can be skipped or run in the wrong state. Tests that use a temporary dictionary should share one reliable way to switch to it and to get the previous dictionary back.

In this sign dictionary fixture, SetUp saves Db::useAlternativeDict() and Db::alternativeDictPath() into previousUse and previousPath, then points Db at the new file. TearDown restores those values, but only when path is non-empty. The finder, evaluation-samples, NotationTestDictionary and TemporaryDictionary helpers carry near-identical copies, guarded differently or not at all: a configured flag in two fixtures, an m_active flag in TemporaryDictionary, none in NotationTestDictionary. I want a single RAII type in the common test support, ScopedDictionary, that captures the previous choice on construction and puts it back on destruction. It is non-copyable, so a restore can never happen twice.

Fixtures need to start the swap late, after the file is created and only if creation succeeded, so I hold the type in a std::optional and emplace it at that point. If an ASSERT fails first, the optional stays empty and TearDown's reset() does nothing, so the path guard goes away. NotationTestDictionary's destructor can then be defaulted. Tests should check that after a fixture finishes, the dictionary flag and path are back to their earlier values.